The editor now keeps a crash-recovery journal for unsaved text. The benchmark tool does not say what that journal costs, so nobody can tell whether it slows typing on very large texts or stalls the window. The benchmark should measure four things. First, what recording an edit adds to a keystroke on the 5 MB single-line file. Second, what the first change of the 50 MB file costs the window, both with and without the file as the text's source. Third, how big the record is when the whole text is replaced. Fourth, how much memory the journal holds. Each figure needs a goal, and the part must also run alone under the name recovery.

The benchmark opens the generated files offscreen, drives keystrokes and repaints, and prints one row per figure with its goal. A part name given on the command line, such as keys, wrap or links, runs that part alone. Nothing in it touches the recovery journal yet. The document window creates a journal when the Recovery setting is on and feeds it from the editor's new OnTextEdit signal, which carries byte positions. So the bench needs to attach a journal to its editor the same way to put numbers on that work.

I won't build a document window. I'll write a small probe that holds a reference to the editor and owns a recovery::Journal. Its snapshot callback builds a header, with a placeholder caption because a bench text has no real one, and calls journalSnapshotOf on the buffer. It connects to OnTextEdit and mirrors what the window does: an insertion larger than Journal::kLargeEdit calls changed(nullptr), so a new base holds it without a copy here, and anything else goes through journalEditOf. The probe times only that recording and keeps it as lastRecordMs. That separates the journal's share from the keystroke and the paint. I leave out the window's encoding check, because encoding doesn't change in the bench. The JournalStore singleton gets a recovery subfolder of the bench folder, and I drain it after every flush or discard, so no writer work carries over from one measurement to the next.

For the 5 MB line, I first type one key and flush, so the base is already written and every later keystroke only adds an edit. Then I type fifteen keys at each of the start, middle and end of the line. The row reports median and maximum, and it passes if the maximum is at most 0.1 ms. Position matters because the edit record depends on the pos in the buffer, so putting the caret at three places guards against a cost that grows with the offset.

For the 50 MB file, the first change after a load is the expensive one. In three of four runs I set the source the way the window does after loading, with journalSourceOf, the file stamp and the encoding fields, so the writer thread can take the base from the file instead of a copy. The fourth run has no source, like a never-saved or changed-outside text. Each run times the keystroke plus the flush, because flush is what the timer would do. The three sourced runs must each stay within 30 ms. The sourceless run is reported for information only. The time until the drain completes goes into the details as the writer's disk time, since the window keeps working meanwhile. For memory, I estimate the snapshot as buffer length plus break count, which is probably what a copied snapshot holds, and set it beside memoryUse() of the text. The goal there is only that the cost is transient.

Last is the whole text replaced: select all, then type x. The insertion is just one byte, so the probe goes through journalEditOf. That edit removes the whole 50 MB and inserts one byte. The pending record should hold only the operation and the new text, never the removed text, so the check is that pendingBytes stays under 100.

The header comment and main's dispatch both need the recovery part name, and the new includes are needed too. I call the recovery part before the UTF-8 rows so that it uses the plain line and 50 MB files. Everything the journal leaves behind is discarded and drained, so nothing stays in the folder for a later part.